The patch switcher window's status bar stays blank as the mouse moves over its controls. Each control has a hint, but nothing shows it. The bar should show the hint of whatever control is under the mouse and clear again when the mouse leaves, the way an auto-hint status bar does.

BuildWindow builds each control's widget from the WindowDef, wires clicks and radio groups, and then hooks the surface's own click. The hint strings sit in every control's model, but nothing reads them on hover, and the Binder has no enter/leave hook. So I give WindowDef a way to name the status-line Label. I add a Binder::hovers that installs an event filter reporting QEvent::Enter and Leave. In BuildWindow, when the named control exists and is a Label, I attach a hover to every other control found by name under the surface. The handler sets the label's caption to the hint on enter and to empty on leave, and refreshes only if the text actually changes.

I skip the status line itself so it cannot report on itself. I also skip controls whose widget cannot be found. Pulling the hint through std::visit assumes every model type has a hint member; that still needs a look. The handler captures Binder by reference and a pointer to the hint, so both must outlive the widgets. The patch switcher window then names "StatBar". A test should send a QEnterEvent to a control, expect the bar to show that control's non-empty hint, then send a Leave and expect the bar to be empty.